Older annotated PGN files write moves like "3. ...d5" (dots glued to the move) and "29. Nxf6, g7xf6" (trailing commas). The movetext reader passes these through as-is, so variation moves come out wrong and cannot be replayed. They should read as plain moves.

Right now, after MoveNumber strips the move number, the token is dropped only if it is all dots or is "e.p.". Anything else goes on to glyph-suffix handling unchanged. So "...d5" or "Nc3," reaches the receiver with the punctuation still attached. That probably breaks replaying variation lines from their branch point, because the move text is not valid SAN. My plan is to cut leading dots and trailing commas from the token before anything else. If nothing is left after that (all dots, all commas, or a mix where the first non-dot comes after the last non-comma), I ignore the token. The "e.p." check has to run on the trimmed token. Trimming leaves inner dots alone, so "e.p." itself is kept and still gets skipped.

The order matters: suffix glyph detection on "!?" runs after trimming, so "Nf3!," still yields the glyph. A receiver test should pin "1. e4 e5 (1. ...d5, 2. Nc3,) 2. Nf3 *" to "1.e4 1...e5 ( 1...d5 2.Nc3 ) 2.Nf3 *". A real-file sweep that replays variation moves would show how much this helps.